The gamma benchmarks build a GammaEngine and set an identity base ramp without first capturing the display's state, unlike real use. They should follow the engine's normal start-up order, so the timed loops measure the path users actually run and stay valid if the engine rejects skipping that step.

Each benchmark (brightness, contrast, colourBalance, allFive) builds a display, usually NoDisplay but the templated Display in brightness, and wraps it in a GammaEngine. It then calls setBaseRamp with identityRamp() and loops over slider changes. None of them call engine.capture() first. In normal use the engine probably captures the display's current ramp before anything else. So the benchmarks run on an engine in a state that real callers never reach. If capture() sets up state or a precondition that setBaseRamp or the adjustment path depends on, the results are misleading or could fail outright.

The fix is to call capture() right after construction in every benchmark, before setBaseRamp. I will not add a special no-capture mode to the engine, because the benchmarks should exercise the real sequence. capture() runs once, outside the timed loop, so it adds no cost to the measurements. I still need to check what capture() does against NoDisplay and the templated Display, and make sure it works for both. Since adjustedRamp's per-slider loop is being reshaped at the same time, these benchmarks are the natural check that its output and speed hold.